The `--list` output prints families in whatever order they were registered. A normal run, by contrast, processes them sorted by name. Listing should show the same name-sorted order, so the list is easy to scan and matches the order a run actually uses.

Right now `main` parses arguments and, if `list` is set, prints every entry of `families()` with `printf("%-14s", f->name())` and returns 0. The sort by name with `std::strcmp` only happens after that early return, next to the `o.runs` clamp. So listing shows the raw registration order, which probably depends on static initialization or link order and can be arbitrary. A real run sees the sorted order.

The simplest fix is to do the sort once, right after argument parsing and before the `list` branch. Both paths then share one ordering and I don't need a second sort or a sorted copy just for listing. Sorting in place is fine because `families()` evidently returns a mutable container; the code already sorts it there. The sort runs before the seed is chosen, as it did before, so any seeded per-family behaviour should keep its order. A test should check that `--list` output comes out in strcmp-ascending name order and matches the order a normal run uses.